The simulator's delay fault always holds a reply back by one fixed time, set with --delay-ms N. That does not test how a client copies with replies that arrive at varied times. I want --delay-ms to also accept a range, N-M, so that each delay falls somewhere between N and M. Bad ranges must be rejected.

Today the --delay-ms branch of ParseCommandLine parses a single unsigned number, rejects anything over 600000, and stores it in FaultPlan::delayMs. To take a range, I split the text on '-'. The first part is the lower bound. A second part, if there is one, is the upper bound; with no second part the upper bound is the same number. I reject more than two parts, either number failing to parse, either number over the limit (now a named constant), and an upper bound below the lower one. The error message and the usage text describe both forms. The upper bound goes into a new FaultPlan field, which the delay fault will probably need to read when it draws each delay on a log scale. That code still needs a look.

The tests should pin three things. A single value sets both bounds to that value, so existing single-value uses keep their meaning. A range "140-1400" sets 140 and 1400. Inverted, three-part, trailing-dash and over-limit inputs, both as a single value and as an upper bound, are all refused.